Encoding a UPI deep link for a URL query turns the "%" of escapes already in the "u_link" into "%25", so apps receive doubly-encoded links and parsing needs repeated decode rounds. Encoding should leave existing "%XX" escapes intact, so one decode restores the link and re-encoding changes nothing.

Today `percentEncode` writes every byte its predicate rejects as "%XX". The query-allowed set probably does not contain "%" (the fuzzer's strict decoder does not list it). So a link that already holds "%20" comes out with "%2520". `UpiLink::parse` works around this with `decodeFully`, which decodes up to three rounds while escapes remain. That can also decode a value that really contained "%25" followed by hex digits. I would rather fix the encoding and make parse decode once.

I'm adding a defaulted option to `percentEncode`. The default keeps encoding "%" as before, so the unreserved-set callers don't change. `addingPercentEncodingForQuery` asks to keep escapes. A "%" only starts an escape when two hex digits follow, in either case, within the text. A trailing "%" or "%zz" still becomes "%25". Lower-case escapes are copied as they are, not upper-cased. Decoding the input first and then re-encoding would work too, but it rewrites bytes the platform chose to escape. Parse drops `decodeFully` and `holdsEscape` and calls `percentDecode` once. The fuzzer should check three things: a strict single decode equals a lenient decode of the link, re-encoding is idempotent, and its `hexValue` accepts lower-case digits.